Vesmora can export a study's results to DICOM files on disk. It cannot push them to the PACS archive. Clinicians then have to copy the report files over by hand, which is slow and error-prone. The File menu should offer "Envoyer les résultats au PACS". It should send the report (a secondary capture) and the structured report to the archive. It should stay available only when results exist, and it should confirm success to the user.

Today the File menu has "Exporter en DICOM…", which writes the secondary capture and the SR next to the study. Nothing sends them anywhere. The new menu action builds the same two objects in a temporary directory, using the existing report_page_rgb, write_secondary_capture and write_structured_report. It then hands them to pacs_send_files. The association can take a while, so I run it on a worker thread behind a progress dialog and keep the event loop spinning, so the window keeps drawing. Failures go through warn_program. Success shows an information box. Enablement follows DICOM_EXPORT_AVAILABLE in refresh_actions, the same as the export action, and reset clears the new action pointer.

The end-to-end check goes in the GUI test file as send_results_to_the_archive. It needs a real archive, so it skips unless VESMORA_PACS_SEND_STUDY names a study, and a script is probably what runs it alone and reads the archive back afterwards. The test needs to pin down a few things. The action is disabled after "Centrer volume" but before "Résultats". It becomes enabled once results exist. Triggering it ends with a message box whose text starts "Résultats envoyés à l'archive". The control IDs ID_PLACE_MODEL and ID_RESULTS need the layout.h include. Because the box is modal, a QTimer polls the active modal widget, records its text and accepts it. That way the test does not hang, and an error box would surface as the wrong text rather than a timeout.